The app's identifiers begin with a fixed prefix such as "tovi.", and code that reads them needs to cut off a leading number of characters. Counting bytes or code points can split what a reader sees as one character, such as an accented letter written in decomposed form or a CR LF pair. Dropping the first N characters should count whole visible characters. It should return empty text when there are N or fewer.

The canonical-text helpers already cover UTF-8 validation, normalisation through ICU and trimming of horizontal space, but nothing drops a leading count of characters. The new device-state code defines a five-character domain prefix, "tovi.", and probably wants to strip it from domain identifiers. A plain byte substr would break multi-byte text. A loop over U8_NEXT counts code points, so it would still split "e" from a combining accent and "\r" from "\n". I want grapheme clusters, so I open the text with utext_openUTF8 and put a root-locale character BreakIterator on it. Offsets over a UTF-8 UText are byte offsets, so I can hand them straight to substr.

The UText and the iterator go into unique_ptrs so every return path releases them. If the input isn't valid UTF-8, or ICU reports a failure, I fall back to a byte-wise substr clamped to the size. When the iterator reaches DONE before using up the count, the text had fewer characters and the result is empty. When the count exactly matches, the offset lands at the end and the substr is empty too. I declare the function in the header, documented as counting grapheme clusters. The tests should pin down the prefix case, text shorter than the count, text exactly as long as the count, a decomposed accented letter counted as one, and CR LF counted as one.